After the home page is shown, the first dictionary answer always triggers a full page load. The in-place update refuses any document whose head differs from the result page's. The home page's head differs only in its styles and title. The result is a visible reload and extra work on what is probably the most common first action.

The first answer after the home page should go in place and look exactly as if it had been loaded whole. A home page with a genuinely different head, such as another security policy, must still get a whole load.

Today kPageUpdate parses the new page inert and bails out with false when doctype, compatMode or the whole head.innerHTML differ. Only after those checks does it morph the body. ShowHomePage reaches the home page through ShowFile, which calls StartLoad on a file URL. So the home page's head, with its own styles and title, never matches a result page's head, and every first answer is a whole load. What only a load can apply is the policy meta, the base and the encoding. Styles and the title are plain DOM and can be brought to match in place.

So I'll compare a "fixed head" instead: the outerHTML of every element child of head except style and title, joined. Text and comment nodes drop out too, so whitespace between tags no longer forces a load. When the fixed heads match, I morph the head as well as the body, so the new styles and title arrive node by node.

The home page also has to be shown the way result pages are, through LoadHtml with the same base, from the top. I add ShowPage, which reads the file and feeds it to LoadHtml. On a read failure it falls back to ShowFile so the error looks like any missing page. It also stops FHold, clears FHeldPage and sets FNewAnswer. ShowHomePage switches to it, and the header comment on PageUpdateScript needs updating.

A test should copy the shipped index.htm and show it with ShowPage. It then adds an answer and compares against a whole load, expecting an in-place update with no new whole load. Altering the policy's img-src must still force a whole load.